The program has no place to keep the web console's own settings. Its data folder already has files for programs, holidays and general settings, but web console configuration is stored nowhere. I want a settings store for the web console that lives in the same data folder and is loaded with the rest of the app state at startup. Other features need it to exist before they can be built.

Right now makeAppPaths builds every data path by joining a file name onto paths.dataDir. That covers programs, instant, holidays, settings and the log. AppState's constructor then creates ProgramStore, CalendarStore and SettingsStore, each with a DataFolder over the same fs, shellFolder and dataDir. The web console needs a store of its own, so it gets the same treatment. I add a webFile path joined from webSettingsFileName and a WebSettingsStore member called web, built from a DataFolder and that path. The store probably handles a password: it takes a PasswordKdf and a RandomBytes, so AppState's constructor has to accept both and pass them through. I don't want AppState creating Windows crypto objects itself. Taking interfaces keeps AppState platform-neutral, just as fs and registry are injected now.

Other pieces have to move with this. AppPaths gains the webFile field, and AppState gains the member and the new constructor signature. In the Win32 composition root, setUpAppState creates static CngPasswordKdf and CngRandomBytes objects beside fs and registry and hands them in. I need to check that web is declared after settings, because members are initialised in declaration order, and that no other caller still uses the old constructor. A test should check that makeAppPaths puts webFile in dataDir under webSettingsFileName, and that AppState builds with fake kdf and random objects.